When a deal file cannot be read, the message that quotes its content can show raw control bytes, undecodable characters or a very long line. This happens most with a binary file opened as text, and the message box then fills the screen or draws garbage. Quoted file content should always come out as a few short, printable lines.

Today ReportBadDeal quotes the deal with deal.left(80). That caps the length but lets through NULs, escape bytes, U+FFFD, private-use codes and embedded line breaks, so a binary file read as text can break the message box. I want one helper in the text helpers header that every message quoting file content goes through. It allows at most a few lines, by default 2 lines of 72 columns, and marks a cut with "...". Anything that is no text is turned into a visible \x00 or \u{FFFD} escape. Tab becomes a space, and ZWJ and ZWNJ stay because they shape emoji and Indic scripts.

Cutting has to keep whole pieces: I won't split an escape, a surrogate pair, or a letter from its combining mark. Trailing blank lines are dropped, and a third line only counts as "more" if it holds something other than whitespace. Tests should pin down these cases: a 72-column line stays whole while 73 is cut, CRLF is handled, a third line gives "two...", control characters come out as escapes, and a large binary blob yields at most two short lines that are all printable. ReportBadDeal then calls the helper. Other places that quote file content still need a look.